Two test suites each carry their own private copy of the same "do these links form a spanning tree over n clusters" check: one in the SPADE analysis tests and one next to the Borůvka MST tests. The copies have already drifted: one accepts zero clusters with no links and the other does not. Keep a single shared check that both suites use, so the definition of a valid cluster tree cannot diverge, and the analysis tests and the MST tests assert the same thing.

The SPADE analysis fixture has a static `isTree` and the Borůvka test file has a free `spansAsTree`. Both run the same union-find: they reject any link list whose size is not the expected edge count, then merge the endpoints of each link and fail on the first cycle. They differ only in that edge count. `isTree` expects `std::max(n - 1, 0)` links, so it accepts an empty list for n = 0. `spansAsTree` compares against `n - 1`, which is -1 for n = 0, so it rejects that case. This is the kind of drift that a copied helper invites.

I plan to move the check into a shared test-support header, `support/LinkTreeCheck.h`, which sits beside the existing `RecordingUiInterface.h` and `RegistryTestData.h`. It will expose `linksFormTree(links, n)`. Both test files will include it and call it at the three existing places: the blob test, the limits sweep and the Borůvka comparison. I'd rather do this than keep a fixture static and have the MST file reach into the analysis fixture, because the MST tests have no use for that fixture. A free function in the support headers fits better.

For the shared version I'll use the `max(n - 1, 0)` form, so that n = 0 with no links counts as a trivially valid tree. The limits sweep only checks when clusters are non-empty, so it always passes n ≥ 1. The Borůvka loop's range of n still needs a look to confirm none of its calls depend on the n = 0 result. The function should also stay in bounds when a link's endpoint is outside [0, n). The existing tests then pin down the behaviour: the Borůvka loop still matches the reference MST edge by edge and spans a tree, and the analysis still publishes a tree over its clusters.